With two note windows open, clicking an inactive one to bring it forward also presses whichever of the opacity, lock or design buttons appears under the pointer. One click both focuses the note and opens a popover or locks it. The click that only makes a note window key should press none of those buttons. The dots should keep acting at once.

Today NoteView::changeActive calls m_model.setActive(active), and the head buttons show as soon as the model turns active. The window manager gives the window focus before it delivers the click that asked for it. That click arrives after the opacity, lock and palette buttons have become visible and lands on one of them. The eventFilter only handles key presses for the head buttons, so nothing stops the mouse press. I'll pass QCursor::pos() into setActive so the model records when and where the window turned key. In eventFilter I'll swallow MouseButtonPress and MouseButtonDblClick on just those three buttons when buttonsTakePress says the press is the focusing click. That means it comes within the model's short window and near the recorded pointer.

A timing check alone would also block a press aimed at a button from elsewhere, for example after keyboard activation, so the pointer position matters too. The dots stay out of the filter and keep acting immediately. A test should activate under each button with the cursor placed there and click and double-click it, with no lock and no popovers resulting. It should confirm that the zoom dot still fires, that a press after kKeyClickMs goes through, and that a press on a button away from the activation point opens its popover.